The browse-for-folder sources and their widget tests have drifted from the project's formatting style. Some lines run past the column limit, switch cases put several statements on one line, and brace-initialised tables and lambdas are laid out by hand. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In the test file I have three spots that differ from formatter output. The first is the qputenv call in EnsureApplication, which keeps its ternary on the first line and hangs the else branch on a deeply indented continuation line. The second is the cases vector in StartsAtAManualFolderElseAtTheDesktop, which lists one pair per line. The third is the OnSelectionChanged lambda in the status-line test, which opens a multi-line body. The companion sources have the same drift: the kFolderCsidl table has uneven alignment, one-line functions like FromPath, EnableOK and IsOKEnabled overflow the limit, and the case labels in BrowseFlags other than sboStatusTextAndShowPath each put flags and break on one line. I am not rewriting any of this by hand. I run the formatter and accept what it produces. So the cases vector gets packed into aligned columns with the trailing comment on the last row, the lambda body gets folded back onto its parameter line, and the ternary moves down to its own line.

Nothing semantic may move. The cases stay in the same order with the same expected values. Every switch case keeps its break, and the sboStatusTextAndShowPath fall-through into sboStatusText is kept. The lambdas capture and do exactly what they did. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards. I don't add any new test for whitespace.